On a screen too small for the Vornak window, the client area is capped and the whole page scrolls, so the connect row and the status line can scroll out of view. Those two rows should stay visible outside the scrolling page while the rest scrolls.

At present KeepOnScreen works out the capped client size, fixes the dialog to it, and gives the whole client rect to m_scroll, whose widget is the CDialogPage built from the dialog template. Everything on the page scrolls together when the screen is too small, including the connect row and the status line the user needs to see. I plan a separate CPinnedRows object. It gets the page, the scroll area and the window, and KeepOnScreen hands the layout to its Layout(client, page size) in place of the direct setGeometry call. Doing it this way keeps the page template and CDialogPage unchanged rather than splitting the template into several widgets.

The window holds the helper in a unique_ptr, forward-declared in the header. It is created right after m_scroll->setWidget(m_page) so it exists before the first layout. Edge cases worth a look: a client size large enough that nothing scrolls should probably keep today's layout, and a client too short even for the pinned rows. A test should check that on a small screen both rows stay in view at every scroll position and that their controls still get clicks.